The Anderko water–salt model has two problems. Above water's critical temperature, the liquid-side volume search has no dense start, so a salt-rich liquid that coexists with vapour there goes unfound. Also, a mixture whose composition holds a single component is named differently from that component's one-component system. Both should match the physical behaviour and the pure systems.

The header file for Anderko, a WaterEOS subclass, currently takes the volume search start straight from WaterEOS. Above water's critical temperature, water gives no liquid-branch start, so only the vapour root is found. Yet brines and molten NaCl stay liquid far above it. I'll override volumeSearchStart. When the liquid side asks and water offers no liquid branch, it starts from the mixture covolume from the Boublik repulsion term at a packing fraction b/(4V) of 0.5, which is denser than any liquid of the model below some 10 kbar. If b is not positive, or no liquid root exists, it falls back to water's start or to the vapour side.

For naming, FluidPhase only searches a critical point when nc is 1. I'll add a virtual componentCriticalEstimate. Anderko answers it from the Tstart and Vstart of the one-component system in kSystems whose component name matches. That way, a mixture holding one component alone is named like that pure system. The cached namingTc must carry namingComponent and be reset in setSystemCode. A test should check the NaCl–H2O critical curve against Knight and Bodnar.